When code moves a form, OnMove fires then. Later, the window system reports that the window has reached that spot, and OnMove fires again. A window manager can send these reports late, even after the code has moved the window elsewhere. Handlers then react to stale moves. One example: the main window gets dragged while the effect panel slides. A move made by code should be reported exactly once.

Right now TForm::moveEvent calls OnMove for every QMoveEvent. It makes no difference whether the event is the program's own move or a spontaneous one from the window system. The window system confirms the moves the code asked for in the order they were asked. These confirmations can land after later moves. So a handler that drags another window along sees a phantom move to an old place. I'll keep a std::deque<QPoint> of places the code moved to that are still waiting for a confirmation. Non-spontaneous moves push pos() onto it. A spontaneous move whose pos() is in the deque is swallowed, and every entry up to and including it is dropped. Earlier entries are either already confirmed or never will be. A spontaneous move to a place not in the deque is a real user or manager move and is reported.

Some confirmations never come, for example when the window was already at that place. So the deque needs a cap, dropping its oldest entry past 64. Tests should spontaneously deliver a QMoveEvent through notify, not sendEvent, so the event stays marked as spontaneous. One test checks two coded moves report twice, a late confirmation reports nothing, and a second unmatched report fires once. Another test checks the main window stays put when the effect panel's slide is confirmed late.